When a point given in degrees at or beyond latitude 90 cannot be placed on the map, the caller's latitude still comes back altered to just under 90. A refused conversion should leave the caller's coordinates exactly as they were given, so they can be reported or retried faithfully.

In toMapUnits, once rangeRefusal passes for degree input, a latitude of 90 or more is clamped to 89.99999 directly in Y. Y is the caller's reference parameter. The clamped value is then handed to projectionRefusal. On success both X and Y are overwritten with the projected x and y, so the clamp does no harm there. If projectionRefusal returns a reason, though, the function returns early with Y already changed, while X stays untouched. The caller then holds a latitude it never supplied, next to the refusal message. Any later report, retry or display probably shows 89.99999 instead of the original value.

The fix is to clamp a local copy of the latitude and pass that copy to projectionRefusal. The pole nudge still happens, but Y is written only on the success path, together with X. I would rather do this than restore Y on every early return, because a restore is easy to forget when another refusal is added later. rangeRefusal still sees the original X and Y, as before. A test should feed a degree latitude of exactly 90 to a projection that refuses it, and check that X and Y come back unchanged with a reason. It should also check that a latitude of 90 that does project still succeeds.